When the "minus" defocus sign convention is chosen, the simulated Thon rings come out with the astigmatism turned by 90 degrees. The convention should only change how the mean defocus is written. The same lens should give the same ring azimuth in either convention, and it currently does not.

In `coefficients`, the sign factor `s` multiplies the mean defocus term `dk2`. It also multiplies the astigmatic terms `dxx` and `dxy`. So switching to the minus convention negates the astigmatism along with the defocus. A negated cosine(2θ) term is the same as rotating the astigmatism axis by 90°. The per-point evaluator in `thonValue` and the plot helper `defocusAt` do the same thing, because they flip the whole `df` after adding the astigmatism. The old test hid this by also negating `astigAmp` in its "minus" case. I'll keep `s` on `dk2` only and drop it from `dxx`/`dxy`. This has to match the other paths, which should negate only the mean before adding the astigmatic term.

The coefficients must agree with the direct evaluation. The test should write one lens in the minus convention, with defocus negated and astigAmp left as it is. It should then check the value at 0° and at 90°, so that a rotated axis would show up. Other callers that relied on the old sign of `dxx`/`dxy` probably need a look.